When a page change (the pager, or Back) ends an edit whose save then fails or never answers, the client waits under the overlay and then moves on anyway. The typed target is lost without a word. Back does not even wait: it takes the page away at once. Instead, once the save has failed or given up and that failure has been reported, the page change should ask the user before dropping the text. Staying keeps the page, the text and the row marked as not saved. Leaving goes on as before. This stops users losing translation work without knowing it.

The current test, aPageWaitsForAHangingSaveAtMostTheTimeOut, pins the old rule. It holds TransUpdate, types into target 1 and clicks page 2. It checks that the page is loading under the overlay with one page action sent. Then it waits until a second page action for PageIndex 2 goes out and the page shows page 2. Nothing in that path asks the user. The text typed into the held save is simply left behind when the page moves, and that is the behaviour I want to end. A neighbouring test confirms that Back is worse today: it expects m_host->pops to be 1 right after the click, so Back does not wait for the save it starts at all.

The cause is that a page change treats "the save is finished" and "the save succeeded" as the same thing. A save that gave up at the timeout, or one the server refused, still releases the waiting change, and the change goes on. The rows model already keeps failed targets marked and exposes hasUnsentText, and there is a hook, askBeforeLeavingRows, for asking before rows are taken. The pager and Back should route through that question once their wait ends in a failure. They should not just proceed.

I could make the page change refuse to leave silently, or resend the text on its own. But the rest of the client already asks through the unsent-text alert before other changes that take the rows, such as a task or filter change. Reusing that one question keeps the behaviour the same everywhere. Escape has to mean staying, because dismissing the question must never throw the text away. The second button means leaving.

The edge cases I care about are these. The failure has to be told first and the question second, so the user knows why they are being asked. That means exactly two alerts. Both a hang that gives up after the scaled startup timeout and an HTTP 500 must lead to the question. For Back, pops must stay at 0 while the save is out. Otherwise the view is gone before the question can matter. When the user stays, the overlay must come off, so isLoading is false. The page must still be 1, the tab selection must still be on row 1, and the cell must still hold "target 1 kept" and be marked unsaved. VLOpenWork must report unsent text for this page host. When the user leaves, the unsent text must be cleared. The pager then loads page 2, or Back pops once.

Beyond the page code, the other Back test has to wait for the pop instead of expecting it at once. The quit test's scripted modal host needs answers taken in turn, since a quit can now be asked more than once. I also want to check that the held request is released at the end of each row, so a hang does not leak into the next test.

The test becomes data-driven: failure kind (hang or 500), way (pager or Back), the scripted answer and whether the change leaves. It scripts the answer before the click. It checks that one TransUpdate and one page action went out and that nothing popped yet. It waits up to 4000 for the question and checks the alert count. Then it checks either the completed move or, over a 300 window, that no move happens.